The message window still lets a caller fill the To and Cc lists directly by code, through ToListPid and toListMachine, with its own de-duplication of ids and computer names. The host never uses this. Users fill the lists through the picker. The code-set route should go away, so recipients come only from the picker. Tests should compose and send messages the way a user does.

Right now ToListPid and toListMachine check the list index and store a string in m_toPids or m_toMachines, then refresh the To box. Before storing it, they pass the string through withoutRepeats. That helper drops repeated entries: persons compare by numeric value, computers by trimmed name, and blank parts are kept as they are. It is a second path to the recipient lists beside the picker, and it has its own edge cases (leading zeros, empty parts). The only callers I know of are the tests. I remove both entry points and the helper, and leave appendPid and the toPids/toMachines getters in place. Whether anything else calls these setters still needs a look.

The tests that relied on them change with this. The send test's compose helper becomes write, which types the subject and body into a shown window. Recipients are chosen through pick, which drives the picker dialog, and the message is sent through the compact window's send button. The ListsByCode test goes away. The department/office tests should still pin down that each person is written once per message. They should also check the To box text the picker produces, and that the compact window closes after sending.